When the link program hangs for good but keeps answering new instances, every abandoned instance keeps a thread and COM's per-call state alive, about 2 MB under wine. A fresh one can be given up every hung_ms, so memory grows without end. The number of instances given up on should be bounded, with a sensible default, and the user should be told once when the bound is reached.

Today, when a late SetPTT or a probe stays unanswered for hung_ms, the timer handler calls Abandon. That retires the instance, queues a release on its thread and on the next instance, and connects again. The retired worker's thread ends only when the hung call returns. The next instance inherits the owed release, so if that release also hangs, the cycle repeats every hung_ms and each round adds a thread plus COM's state for the call. I plan to add a max_abandoned option to ComLinkOptions, default 8, and document it in the header comment. Abandoning goes through a check of com::RetiredStillRunning() against max_abandoned. Below the bound, the instance is abandoned as before. At or past it, the hung instance is simply waited for, and its queued calls and releases go out once it wakes. I prefer this to refusing to connect, because a program that never answers would not get a release through a further instance in time anyway.

The status should be said once per hang. A hung_said_ flag suppresses repeats and is cleared when a late call or a probe completes. A still-pending connect keeps its own handling. The test sets max_abandoned = 1 and first waits for RetiredStillRunning() to reach 0. It then checks that exactly two CONNECTs happen, that the "waited for" status appears, and that after waking, the held keying and the release both reach the simulator.